Two main-window tests cover the same start: opening with no master file, then adding a mailbox called "early" that goes nowhere. Each scripts the same editor clicks and expects the same message, so a change to that flow means editing both, and the split makes the story harder to follow. I want a single test that runs from opening without a master through to saving into a chosen file. It must keep every check the shorter test makes: the open dialog's settings, the empty master name, the listed mailbox, and that no config folder is created.

Today `WithoutAMasterTheDialogOpensAtOnceAndAnAddedMailboxIsWrittenNowhere` answers the first file dialog with nothing and calls `main.Open("", temp.path())`. It checks that `txtMasterConfig` is empty and that the first `FileDialogRequest` has the expected title, pattern, filter, HOME as the initial folder, "master.xml" as the file name, `FileCheck::NoCheck` and `refuseReadOnly`. It then adds "early" through the mailbox editor, expects the "No master configuration file is open…" message, and checks that `Listed()` is just "early" and that `program + "/config"` does not exist. `MailboxesAddedWithoutAMasterFileGoIntoTheFileChosenWhenTheUserSaysSo` opens the window the same way and adds "early" through its `addWithoutFile` lambda, with the same browse clicks, the same save and the same message. It then goes on to "one" and to choosing a file. The first test is a strict prefix of the second with extra assertions, which is duplication and nothing more.

I will fold the shorter test into the longer one rather than the other way round, because the longer one goes on to where the mailboxes end up. Deleting it would lose the write into the chosen file. Its explanation, that "+" names would become absolute in a file the user never chose and so mailboxes added then stay in the window only, moves to a comment above the surviving test so the reason for the rule is still written down.

Each check has to sit at the point in the sequence where it was true before. The dialog and text-box checks go right after `Open`. `s.dialogs.requests.at(0)` is still the open dialog there, and it stays so afterwards because later requests only append. The `Listed()` and config-folder checks go after adding "early" and before "one", because the listing will grow once "one" is added. Checking the folder at that point keeps the original claim that nothing was written for the first mailbox. The title of the surviving test still fits, since it is about mailboxes added without a master, and now also about the dialog that opens.

While I am in that lambda I will also join the expected message, which is currently broken into fragments at an odd place. The text does not change, so the comparison is the same; it just reads as one sentence.

The same kind of tidying fits elsewhere in the suite. In the config tool's tests, the executable's exit-status and exact-bytes test can fold into the getopt command-line test, whose comment should then say it covers those too. The `help --help` check in the resave rule test can go, along with the duplicate key-uniqueness check in the desktop conventions test. No behaviour changes. The merged test should pin down the dialog request fields, the empty master name, the single "early" listing, the missing config folder, and then the later save into the chosen file.